During the player's combat turn, the initiative (turn order) panel is still drawn while the targeting prompt or a pending-action box is up. Its names show through those see-through boxes and clutter the prompt. The turn order should be hidden whenever either is on screen.

Right now DrawCombatPanels always draws the initiative panel on the player's turn, inside a bare scope that only sets up a narrow SidePanelLayout. Only after that does it compute pendingAction and check IsTargetingMode() to decide whether the action menu goes in the side panel. So in targeting mode, or when CombatAction.selectedAction is not -1, the prompt or pending-action box is drawn on top of the turn order. Those boxes are see-through, so the names underneath show between the prompt's text. The targeting prompt and the pending box really take the side panel's place, the same way the action list takes the turn order's place.

The simplest fix is to give the initiative panel the same guard the action menu already has: draw it only when not targeting and with no pending action. That means computing pendingAction before the initiative draw and reusing it in the later check. I'm not changing the boxes' transparency, because that would only hide the overlap, not remove it. The InCombat re-check between the two blocks stays. A test should confirm that the initiative panel is drawn in plain action-menu state and skipped in both targeting mode and pending-action state.